The SIGTERM hostile test does not control where it interrupts ZTC. It builds a huge input and polls for files to appear, with a long deadline, so its timing is unreliable and can break under sanitizers. The test should be able to stop ZTC at a chosen point, deterministically.

Today ZtcFolder::start only forks ZTC with its arguments. The SIGTERM test writes 400 copies of the tables. It then polls with waitid(WNOHANG | WNOWAIT) until the private folder, the temporary file or the held page files show up, or until a 120-second deadline passes. Whether it catches the right moment depends on speed. I want start to take an optional stop point. spawn puts that point in TABVANE_TEST_STOP in the child, and unsets the variable when no point is given, so an inherited value cannot leak in. Inside ZTC, testStop calls right after the private folder, the SafeSave temporary file and OutputFileSet::hold let it stop itself there.

The new static stoppedAtPoint waits with WEXITED | WSTOPPED | WNOWAIT and retries on EINTR. It returns true only for CLD_STOPPED. Because of WNOWAIT the child stays waitable, so finish() still reports how the run ended, including when ZTC ended before reaching the point. The test can then shrink the input to a few tables and assert the old output and no leftovers for each point.